On poster pictures, 外国語活動 is split into two lines by halving the character count, so it reads 外国／語活動 instead of 外国語／活動, a break no teacher would write on a card. Two-line names should break between words, while four-kana names still split two and two.

drawSheetPicture decides the lines itself. Any name of four or more characters is cut at text.size() / 2, and anything shorter stays on one line. That works for four kana like さんすう, but 外国語活動 has five characters and is cut after 外国. A character count can't know where the words are. So I'll write the break into the kSheet table as a newline, 外国語\n活動 and さん\nすう and the like, and leave 外国語, こくご and クラブ on one line. A new function, sheetPictureLines, splits a table entry on the newline and returns an empty list for an index outside the table. drawSheetPicture then uses that function in place of its own split rule.

Because the lines now come from a public function, the test can check them without rendering anything. It should pin down 外国語活動 becoming 外国語 and 活動, single-line 外国語, 国語 and クラブ, the two-and-two kana such as さんすう and がっかつ, and an empty result for index 22.